The command line cannot print a single registry value, and shell completion has no way to list subkeys. Users want to read one value's data as text, raw bytes or JSON, so scripts can use it without parsing full query or find output.

The header declares one Run* handler per command. Nothing there opens a key and reads a single named value. Reading a value by name has to follow the registry's case-insensitive naming, so I want a helper that walks EnumValue and matches with CompareNames. It returns ERROR_FILE_NOT_FOUND once the enumeration ends and passes any other error through unchanged. Both the new get handler and find's JSON output need this lookup, because a find value hit is read again to get its data. So FindValue goes in the shared handler header rather than staying local to one file. That means the header now includes key_enum.h for EnumBuffers and EnumeratedValue. I also declare RunGet and RunCompleteKeys next to the other handlers. The completion handler's body lives elsewhere and still needs a look.

A name match must compare lengths first, so a prefix never counts as a hit. The empty default value name should still match. Tests should cover a mixed-case lookup, a missing value reported as "no such value", --raw writing the exact bytes with no newline, and the JSON form of get.